The HTTP client tests and the URL checker tests each carry an identical private copy of the short limits they use for timeouts and for slow and endless bodies. The two copies can drift apart. Both test files should share one definition kept in the common test-support header.

Today each of the two test files defines its own ShortLimits() in an anonymous namespace. The values are the same in both: 500 ms connect, 300 ms receive, 1500 ms total, a 64 KiB body cap and 5 redirects. The shared local-server header already serves both test files and sits in the testsupport namespace. That makes it the natural home for one inline helper. I'm naming it ShortHttpLimits so the name says what it limits, and it won't read as a generic helper once it lives in a shared namespace. It has to be inline because the header is included by more than one translation unit.

The header then needs the declaration of SHttpLimits, so it includes the HttpClient header. Both test files drop their local copies and call the shared helper. That covers Get() and the body-size check in the client test, and every SetLimits call and the abort test in the URL checker test. No test behaviour should change, so the existing tests are the check. They must still build, and the timing bound of 2500 ms must still hold.